The improved radial blur effect takes its parameters through an unchecked name/value setter. Nothing documents what it accepts, its defaults, the pass limits or unused keys. Its capture is also never freed when the effect is de-initialised. It should describe its parameters like the other effects do and release its capture on deInit.

Right now CResourceRadialBlurImproved::setParam hands every name and value straight to blur.setParam. The effect itself says nothing about which keys exist, their kinds, defaults or bounds. The empty start() adds nothing, and deInit() is empty too, so the blur's capture probably lives on after the effect is torn down. The sibling blurs (radial, box, motion) are being moved to a declarative params() table, so this one should match them rather than keep its own setter.

I'll return a static ParamTable built from blurPassParams on the blur member. The pass count is clamped from 1 to kMaxRadialPasses, with the note that 0 counts as 1 and larger or negative counts draw 1024 passes. I'll add unusedIncreaseParams, since the improved variant, unlike plain radial blur, doesn't use inc_x/inc_y. deInit releases blur.capture. Tests should pin the pass clamping at 0, at the limit, above it and for negatives, and should check that deInit frees the capture.